The find bar in the document window does not work with screen readers. The search field has no accessible name, so it is announced without saying what it is for. The note under the field ("nicht gefunden", or that the search wrapped round the end or the start) only appears visually. A screen-reader user typing in the field never hears whether the search failed or wrapped. The field should be named "Suchen", and each note should reach the user while their focus stays in the field. The note should also clear when the search text changes, as it does today.

Today FindBar::find writes its outcome straight into the m_note label. It sets the "nicht gefunden" text when FindText returns no match, clears the label on a plain match, and sets one of the two wrap messages depending on direction. A connection from EDT_Find's textChanged to QLabel::clear empties the note once the needle changes. None of this reaches assistive technology. EDT_Find has a caption buddy but no accessible name of its own. The label is a separate widget that the user never focuses, so a screen reader has no reason to read it while the user is typing.

Moving focus to the label or popping up a message would break the typing flow, so I am not doing either. A screen reader does speak a change to the description of the focused widget. So the note text should also become EDT_Find's accessible description. To keep the label and the description from drifting apart, I am adding one private helper, showNote. It sets both, and every place that sets or clears the note goes through it. That includes the textChanged connection, which becomes a lambda calling showNote with an empty string. Clearing on edit then clears the description too, so a stale "nicht gefunden" is not read for a new needle.

I am also naming the field "Suchen" and giving the label a fixed description, "Ergebnis der Suche", so that anyone who does land on it knows what it is. showNote needs a declaration in the header. The document-window find test should check that, after each find, QAccessible::queryAccessibleInterface on EDT_Find reports the row's note as its Description text. The existing check that typing into the field empties the label still has to pass.